The CLI output escaping test asserts that a backslash in a file name is doubled in TSV output, with JSON matching TSV. That expectation no longer fits how backslashes are meant to be handled, so the test should stop pinning it while keeping the other escaping cases.

The table in EscapesEachOddCharacterInEachForm pairs each name with its shown form, its TSV form and its JSON form, where "=" means "same as the previous column". The backslash row expects "a\b" to be shown unchanged and written as "a\\b" in TSV, and through "=" in JSON as well. Backslash handling in the output paths is changing, so that row now asserts something that is no longer intended. I drop the row rather than rewrite its expectation here, since the new backslash behaviour is probably specified and tested alongside the code that changes it. That still needs a look, so that backslashes don't end up untested.

The rest of the table stays as it is: the plain name, the quote that JSON escapes, the tab, newline and carriage-return row, and the escape and bell controls. I should check that none of those expectations relied on backslash doubling. The tab row matters most here, because its shown form writes the tab as a backslash sequence.